Each store test reads the outcome of a layer's last save in its own way. Some call Config_GetLastSaveStatus with their own buffers, some read GetConfigMgr()->LastSave. One file keeps a private helper. Failure reasons get compared inconsistently. The tests should read this one way through the shared test support, so checks stay uniform and easy to maintain.

This file has a local SaveOutcome(layer). It asks Config_GetLastSaveStatus for the status and reads the reason into a 512-byte buffer. It returns "not saved" when there is no status, "ok" on success, and the reason otherwise. Other test files copy the same call with 256-byte or 512-byte buffers, or read GetConfigMgr()->LastSave(layer)->ok and ->reason directly. So the same question is asked several ways. Because of that, a check like "reason is empty on success" in one place means "ok" in another. I want the helper to live in storetest, probably next to StoreTest in the shared store_env.h, and this file to pick it up with a using-declaration.

The shared helper must keep the same three answers, "not saved", "ok" and the reason. The call sites here and the callers elsewhere depend on those strings. Callers that compared LastSave()->reason against "" on success now have to expect "ok". Prefix checks with rfind on the reason still work unchanged. The obstacle test and the directory-as-file test should still match their exact reason texts.